The program can only run in the one language its fixed language file holds. Users who want to change the interface language have to swap that file by hand and restart. They want to pick the language from the menus while the program runs. Every open window, including the welcome/agreement dialog, should take the new texts at once. The agreement should be shown in the chosen language, and the choice should be kept for the next start.

Today the welcome dialog sets its window title and its OK and Cancel captions once, at the end of its constructor, from the form's language lines. loadAgreement reads the fixed kAgreementFileName ("Licenze.txt"). It first checks that file's size against kAgreementSizeLimit and names it in the "too large" message. So even if the form loads another language file, this dialog keeps its old captions and always shows the same agreement text.

I plan to move the caption setting into a private applyLanguage. The constructor will call it once and then connect it to the form's new languageChanged signal, which switchLanguage emits after the new lines are taken. This follows the pattern used by the about, options and parameter dialogs. For the agreement, I will drop the global constant. The file name will come from the shipped-language entry for form_.LanguageFileName, through its agreementFile. The size check, the "too large" message and readLineFile must all use that same path, so the message names the file that was actually tested.

Two points still need a look: whether shippedLanguage falls back sensibly when LanguageFileName is not a shipped file, and whether an agreement already on screen should be reloaded after a switch. As written, only the captions refresh.

A test should check that switching the language retitles an open dialog. It should also check that loadAgreement reads, and reports on, the agreement file that belongs to the current language.